The Qt GUI tests each carry their own copy of the same plumbing. That includes a WaitUntil helper that pumps Qt events and the engine's pending main-thread calls, plus hand-written code that marks the main thread and routes the engine's wake-ups onto the Qt event loop. The copies can drift apart, and each new GUI test adds another. The tests should share one version of this waiting and event-loop hookup, and keep behaving as they do now.

In this test file, WaitUntil polls a predicate until a 10s default timeout. Each pass calls QApplication::processEvents with a 10 ms cap and then MainThread::ProcessPendingCalls. SetUp calls MainThread::SetMainThread and installs a wake-up hook that queues ProcessPendingCalls on qApp. TearDown resets the panel and clears the hook. The widget test file has the same WaitUntil word for word and the same hook code, inside its own QApplication-owning environment.

I'll remove the local WaitUntil and replace it with using vt::WaitUntil from a shared QtWait header. That keeps every call site unchanged. The include of core/MainThread.h goes away. SetUp calls AttachEngineToEventLoop, and TearDown calls DetachEngineFromEventLoop after resetting the panel, so the order stays the same. Attach must still set the main thread before the hook goes in. Detach must clear the hook, because a hook left behind after the application is gone would queue onto a dead object.

I'm using shared helpers rather than a base fixture class because the widget test hooks up in a global environment and this file hooks up per test. Plain functions fit both.

I still need to check that the shared WaitUntil keeps the same default timeout and pumping order. Existing tests lean on those timings, and the tests passing as before is the real check.